The reference scan in the search-equivalence test is hard to read. It builds a parameter vector by hand, with one timestamp followed by five identical copies of the LIKE pattern, so that they line up with six positional placeholders. The check should keep doing the same thing but state the phrase once, so it is easier to maintain and harder to misalign.

In expectSameAsScan, for each query I compare the ids returned by getJobs("All", q, 500, 0) against a plain scan that uses NOT INDEXED. That scan keeps rows whose expires_at is at least the clock's now, whose title, company, description, tags or location contain the phrase, ordered by COALESCE(published_at,added_at) DESC then id DESC, limited to 500. Today it binds six values positionally: the timestamp wrapped in SQLiteValue::text, then five copies of "%phrase%" pushed with insert. If a column is added to the OR list, the count of 5 silently has to track it.

SQLite supports numbered parameters, so I can write ?1 for the expiry and reuse ?2 for every LIKE. Then only two values need passing, and I can give them as a braced list of strings. I still need to check that the query wrapper's bind list converts plain strings to text values. The WHERE clause, ordering and limit have to stay exactly as they are, because the test pins getJobs to this scan. Its expectation must not change.